The log capture and trace capture test hooks each wrap the same internal line collector and forward Lines(), Contains() and Clear() by hand. Their behaviour should come from one shared place so the two hooks cannot drift apart. Test code calling these methods must keep working unchanged.

Today LogCapture and TraceCapture each hold a heap-allocated Impl that contains a LineSink::Capture built from their own Sink(). Each has a hand-written destructor, deleted copy operations and three one-line forwarders. LineSink::Capture is internal and nested inside the sink, so the public headers hide it behind the pimpl. That is why the duplication exists. I want one public base class, LineCapture, that takes the sink in its constructor, registers itself and unregisters on destruction. It keeps the copy operations deleted and owns Lines(), Contains() and Clear(). Each hook then reduces to a constructor passing its Sink(). LineSink stores LineCapture pointers and befriends LineCapture so the base can reach its mutex and list. This replaces the nested class.

I am also dropping LineSink::Active(). Its callers still need a look, since they used it to skip building lines. A test should check these things:
- both hooks still record the expected lines;
- two live captures each receive every line;
- Clear() empties only its own capture;
- a destroyed capture stops receiving lines.